When a controller stops because of deactivation or reconnection, its thread can stay stuck inside the connection cache's open call. Between failed open attempts it sits out every configured retry wait, and only an engine stop cuts those waits short. A controller that is stopping should be able to abandon the retries quickly, so that shutting it down or reconnecting it does not block on database retry intervals.

Right now ConnectionCache::Open calls AttemptLocked. That method loops over open attempts, and between failures it calls host.WaitForEngineStop(connectRetryInterval). The wait ends early only when the whole engine stops. A single controller being deactivated or reconnected has no way to break in, so its thread can wait through connectRetryCount intervals while holding mutex_.

I plan to add an optional const Event* to Open and AttemptLocked. It defaults to nullptr, so existing callers keep their current behaviour. The host interface only offers an engine-stop wait, so I can't wait on both events at once. Instead, a small helper will wait in slices of at most 50 ms and check the interrupt before each slice and once more at the end. When no interrupt is passed, it does a single full wait as before. Either stop gives E_FAIL, and the error message now names both engine and controller. I also need to wire CTavrixUserDefineTableMan::PrepareLocked to pass owner_.stopEvent(). A test should cover an interrupt that is set mid-retry: Open should return E_FAIL within about a slice. A second test should confirm that a null interrupt still retries the full count.